The platform wrapper types are named without the T prefix (OleVariant, OleString, Bstr), and the add-in error constant lacks the k prefix. Every other class in the codebase uses T (TAddin, THost, TDalvora). The names should follow the project's naming convention consistently across all code that uses them.

Right now NewHostObject in the connection namespace returns platform::OleVariant. It gets the application object through GetAppDispatch. If ExpressionDialect() is true, it calls the host's "EvalExpr" with a CreateObject("kind") expression. Otherwise it calls "NewObject" with the kind. The platform types are being renamed to TOleVariant, TOleString and TBstr, and AddinErrorCode becomes kAddinErrorCode, so this file has to follow. Otherwise it no longer compiles once GetAppDispatch returns platform::TOleVariant.

This is a pure rename and the behaviour stays as it is. The dialect branch, the expression text and the method names do not change. I am not adding an alias for the old names, because a full rename keeps one spelling in the code and any callers that get missed show up as compile errors. Other users already use the new names: the sample add-in, THost::CreateObject, TAddin and its header. No new test is needed. The existing tests building and passing is the check.